The deep and shallow median filters each carry their own copy of the tie-breaking step that decides which of several equal-valued samples in a window becomes the median. The copies differ only in where they read row minima and per-row counts, and the shallow filter also repeats its "find the t-th matching sample" scan once from the front and once from the back. Since the two filters should pick the same pixel for ties, keeping parallel copies invites silent drift. I want one shared definition of the tie-break, with the output of both filters left exactly as it is.

Both `median` and `medianShallow` settle ties the same way. Once the median key K is known, `firstTwo` records whether the window's first two samples both equal K. The second sample is the next column when `xa + 1 <= xb` and otherwise the first column of the next row. T is the number of K-samples met in scan order before the first sample below K, and it is simply `m` when `below` is zero. To get T, the code walks rows until it reaches one whose row minimum is below K, scans that row up to the first smaller key, and stops. Every row before that adds its whole count of K. `groupRank(m, j, T, firstTwo)` then gives the rank t. Only two things differ between the copies: the deep filter reads the minimum from `rowMinOf[yy - ya][x]` and the count from `hist(yy)[K]`, while the shallow filter uses `rowMinRing` at index `(yy % slots) * W + x` and `countRow(yy, xa, len, K)`.

I'll put the shared logic in one function template right after `groupRank`. It takes three callables: `keyAt`, a "row has a key below K" test, and a "count of K in row" query. Each caller passes small lambdas for its own storage. A plainer signature that takes the row-minimum arrays directly won't work, because the ring buffer and the per-window array are indexed differently and the counts come from different sources. `std::function` would add indirection inside a per-pixel loop. A template with lambdas keeps everything inlinable, so performance should stay unchanged. The lambdas capture `x` and `ya` by reference. That is fine because they are called right away, within the same iteration.

The rest of `medianShallow` then finds the t-th K-sample by counting from the nearer end. If `2 * t <= m + 1` it scans rows forward with `left = t`. Otherwise it scans rows backward with `left = m + 1 - t`. The two branches differ only in starting count, start row, step, and the direction flag passed to `findInRow`. I'll merge them into one loop driven by a `front` boolean. The loop steps by ±1 and keeps going while `yy` stays within `ya..yb`, which covers both directions, and `front` goes straight to `findInRow`. The deep filter's own forward-only scan stays as it is.

I need to keep the edge cases exactly as they are. The `n >= 2` check has to short-circuit before any look at a second sample. For a single-column window, that second sample is `keyAt(ya + 1, xa)`, which only exists when there are at least two samples. When `below` is 0, T must remain `m` and no rows are walked. Once the row holding a smaller key is found, the walk must stop after scanning it, even if that row has no K before the smaller key. The boundary `2 * t == m + 1` must still count from the front. The loop variable that was `kk` in the shallow copy becomes `k` inside the helper, which is harmless since the helper has its own scope.

Nothing else should need to change. `groupRank` keeps its signature, and the helper only needs to be declared after it. I should still check that no other caller relies on the code shape being replaced.

For tests, the output of both filters should be identical to the current output. That means byte-for-byte comparison on frames with many equal values, so ties run through both the `below > 0` and `below == 0` paths. I'd include single-column windows at image borders to exercise the `firstTwo` fallback. I'd also pick cases where t lands on both sides of `2 * t <= m + 1`, including exact equality, so the merged bidirectional scan is covered. Where the deep and shallow variants are meant to agree, checking that they still choose the same pixel is a useful extra guard.